Text conversion between the project's stored bytes and Qt strings depends on one process-wide current document. That document has to be registered from outside, and every dialog, pane and panel silently relies on it. Each view should instead convert through the document it actually belongs to. The conversion should remain testable on its own, using Windows-1252 when there is no document.

Right now a file-local pointer, g_document, is set through UseTextEncodingOf. The free functions ToQt, FromQt and FromQtKeeping ask CurrentEncoding on every call, and it falls back to Windows1252 when the pointer is null. Every caller therefore depends on hidden global state. CLeftPaneView even mixes the two: it converts with FromQt but takes the encoding from m_pDocument directly. I want a small value object, QtText, that holds a pointer to the document. Its Encoding, ToQt, FromQt and FromQtKeeping become const members. It still reads the encoding at each call, so a project replaced by New, Open or Import keeps converting correctly. A default-constructed QtText with no document keeps the Windows-1252 fallback.

The object is cheap to copy, so FieldControls, CCommentsDlg, CIndexDlg, CCheckPanel and the section dialogs can take it by const reference and keep a copy. The helper ShowList gets it as a parameter. Every construction site of those dialogs and panels then needs updating, and that still needs a look. The left pane should take both the conversion and the encoding from its m_qtText. The existing round-trip test should switch to a default QtText. It should pin down that all 255 nonzero bytes survive a round trip, that bytes 0x80, 0x9F and 0xE4 map to the euro sign, Ÿ and ä, and that an unmappable character becomes '?'.